When the XML reader meets a shared name (a field of kind SharedString), it first builds a QString from the file's bytes, letter by letter, and only then hands it to SharedText to be interned. Large files hold many such names, so this does a lot of needless work. SharedText should be able to take Latin-1 bytes directly and arrive at exactly the same table entry the equal QString would reach. The existing stress test of the shared-name table should prove that both ways of making a name meet the same entry.

Right now every SharedText goes through the QStringView constructor. makeEntry scans the view for any unit above 0xff and then stores the entry as one byte or two bytes per letter. The table's entryOf works only on a QStringView, so the reader's quickProperty has to widen its already-filtered ASCII bytes into a QString first. I want a SharedText built from a QLatin1String. The table lookup will become a template over the text type, with a Latin-1 hashOf and equals, and a makeEntry that only copies bytes. I am not making the reader go through QStringView, because that would bring back the widening I am trying to avoid.

The case I care about is equality across the two forms. The Latin-1 path hashes the raw bytes with hashUnits, and a narrow entry hashes its stored bytes the same way. So a name made from bytes and the same name made from a QString have to collide and compare equal. An entry is wide only when some letter is above 0xff, so a Latin-1 text can never equal a wide entry, and equals can reject on wide() straight away. Empty text must still give no entry.

In ManyNamesHeldAndDroppedMatchACountOfHolders, I will route the holders through a small helper, hold. Every other holder of a name that round-trips through toLatin1 is made from its Latin-1 bytes, and the rest from the QString as before. The holder counts then mix both forms on the same entries while the table grows and shrinks. The check will also assert that a Latin-1 SharedText of a stored name equals the held one whenever the name fits Latin-1. Names that are probably wide skip that assertion, since toLatin1 loses them.